When a download cannot use its destination because a staging directory is in the way, the user gets a generic "must be a new or empty directory" error. That happens when a killed recovery left one behind and its death cannot be proven, or when another run is still using it. The error should name those leftover staging directories and say they may be removed once no other download into that destination is running. Users then know what to clean up instead of being told the folder is not empty.

Today `check_download_destination` walks the destination and skips only the ignored entry and staging directories that `platform::is_stale_temp_directory` proves stale. Any other entry makes it non-empty, and that includes a `.brv-source-XXXXXX` whose owner cannot be proven dead or is still live. The user then gets the generic error with no hint of which entry blocks them. I want to recognise entries that look like a recovery's staging directory: a real directory with the temp-directory name and brv's mark as a regular file, holding nothing but the `project` folder. I collect their names. I only use them when nothing else blocks the destination. Anything of the user's, even under a marked name, still counts as theirs, so we never invite them to delete their own data.

Names get sorted so the message is stable. The singular and plural texts, and the remove hint built from `<destination>/<name>`, go into the header comment. The destination is shown as the user gave it. The install step's re-check passes `dir`, so its errors show that form too. Tests should cover one leftover, several, a marked folder holding extra files (generic error), and a symlinked `project`.